The archive connection class has no way to receive the notifications that PostgreSQL sends on channels the session LISTENs to. A caller that wants to react to changes in the archive needs to wait a bounded time for those payloads. It must learn when the connection has died while it waits.

ArchiveConnection wraps a libpq PGconn and offers exec and copyIn. Nothing on it reads the server's asynchronous notifications. I want a blocking call with a timeout that collects payloads into a caller's vector and returns false, through the existing fail helper, when the connection breaks. Notifications can already sit in libpq's queue after an earlier command. So I drain PQnotifies first and return straight away if anything came. Only after that do I poll the socket for up to the given milliseconds. I poll the socket myself instead of looping on PQconsumeInput, so the wait really does block up to the timeout and does not spin.

Edge cases come next. A negative PQsocket means the connection is gone. An EINTR from poll is not an error, and the call just returns with whatever it has. A timeout also returns true, possibly with nothing added. When data arrives, PQconsumeInput can fail, or the status can turn CONNECTION_BAD, and both are reported with PQerrorMessage flattened by oneLine. A null extra becomes "". I still need to check that fail really closes the connection as the header comment promises, and that poll.h, cerrno and cstring are included. A test should NOTIFY from a second session and see the payload arrive. It should also see a timeout return empty, and a terminated backend give false.